When a user names an organisation node in the add/rename dialog, the only thing rejected is a ';'. Names with line breaks, tabs, other control characters, or too many bytes are accepted today. These can corrupt how the name is stored or read back. The dialog should refuse any name its storage cannot hold and show a prompt that names the offending character or the length limit. This should match how subject and target-group names are checked.

Right now CAddAltNode::Save only checks m_name->text() for ';'. If it finds one, it prompts "名称中不能含有';'！" and does not accept. Anything else passes. A carriage return or newline, a tab, a control character such as U+007F, or a very long name all reach storage unchecked. The same gap exists for subjects and target groups, and each of those fields has its own separators. So instead of adding more ad-hoc checks to this dialog, I'll route all three through one names::Refusal(text, kind) rule. Save passes Kind::OrganisationNode, shows whatever non-empty refusal text comes back, and returns early.

The ';' message must stay exactly the same for organisation nodes. Line breaks should be reported as "名称中不能含有换行符！". The byte limit is 259, with a Chinese character counting as 2 bytes. That means 129 such characters plus one ASCII character is accepted, and 130 are refused with the "名称太长" message. The table test in the question bank tests should pin these per-kind cases down. The settings dialog and question entry use the same rule too.